The window set that the console builds at start-up hands out its windows as nullable pointers that are filled in after construction. Every caller has to dereference them, and a test even checks that they are not null. Yet the windows always exist once the set is built. I want the set to expose each window so that it can never be missing and can be used directly. The start order and the recorded creation order must stay exactly as they are, and the Vidalink and other-transactions windows must stay linked as they are now.

Right now the constructor of Janelas first appends the main window's object name to ordem_. It then assigns twenty-three public pointer members, one by one, from cria<T>(). Each of those members defaults to nullptr in the header. Afterwards it links FrmOutrasTrn to FrmVidalink and FrmTrnDirKavex, and FrmVidalink to the three Vidalink sub-windows. A comment lists the start order, and cria appends each window's object name to ordem_, so the order of those assignments is what ordemCriacao() reports. Callers write things like j.FrmCupomTEF->MemCupom() or *principal_.janelas().FrmMenu. The test consoleCreatesTheWindowsHiddenInItself checks with a QVERIFY that a handful of the pointers are non-null.

The nullable type says more than is true. After the constructor the pointers are never null, and nothing reassigns them. Ownership is already settled by Qt: each window is created with &principal_ as parent, and the main window destroys them. So the right type is a reference. A smart pointer would be wrong here, because it would fight the parent's ownership. I also prefer plain reference members to keeping the pointers behind accessor functions. The accessors would add twenty-three functions, and the field names that call sites already use would change to calls.

References have to be bound in the member initializer list, so cria<T>() must return T& instead of T*. The catch is ordering. C++ initializes members in declaration order, not in the order of the initializer list. cria reads estado_, principal_, biblioteca_, campos_ and appends to ordem_. So in the header all five of those must be declared before any window reference. ordem_ also has to be constructed with the main window's object name already in it, which I do as ordem_{principal.objectName()}. In the header that means a private block holding the helpers and state, then a public block with the references, and a comment saying the declaration order is now the start order. I keep the initializer list in the same sequence as the declarations, so -Wreorder stays quiet and a reader sees the real order. With that, ordemCriacao() yields the same sequence as before.

The ligaJanelas calls stay in the constructor body, since by then every member is bound. They now pass the references directly instead of dereferencing. Those functions probably already take references, given the old code passed *FrmVidalink and the rest, but I should confirm their signatures.

Every user of the pointers has to switch from -> to . and drop the explicit dereference. That covers the operator that drives dialogs (OperadorJanelas), the prompt-dialog test, and the cheque-window tests. Other places that reach into janelas() still need a look. One side effect is that Janelas loses copy assignment. It was never meant to be copied, so that is fine. The references also only stay valid while the main window lives. That was already true of the pointers, and Janelas is probably owned by that window.

For tests, the non-null QVERIFY becomes meaningless and goes away. The address comparisons against console.find<QDialog>(...) stay, now taking &janelas.FrmMenu and the like, and they pin down that each reference names the hidden child the console created. The cheque tests keep checking object names, hidden state and UsaCMC7 through the references. A check on ordemCriacao() would guard the declaration-order change directly, so I should see whether one exists.